The sound code sits in the general platform layer, mixed in with tick sources, MIDI and message boxes. Sound is its own concern, with WAV decoding, a mixer, the SDL output and resource lookup, and it should live as a separate module. That would make it easier to find, test and change on its own. Callers and tests should keep working unchanged in behaviour.

Right now the sound pieces are all in the platform namespace and under platform headers. That covers decodeWav, Sound, the SoundOutput interface, the atomic current output with setSoundOutput and soundOutput, setSoundNeeded, SdlMixer and MixerCore. The test double RecordingSoundOutput includes platform/sound.h, derives from platform::SoundOutput and sits in namespace platform. I am moving the whole area into a sound namespace and a sound directory. The output interface becomes sound::Output, installed with sound::setOutput. The decoder goes into its own wav header next to the resource lookup and the lazily loaded SoundSlot. So the double has to include sound/sound.h, derive from Output and live in namespace sound. Its recording behaviour stays as it is.

Other places need updating too. Startup and shutdown code must move to sound::SdlMixer and sound::setOutput. The sound tests need the new includes, and they must rename their local variables called sound, which would now hide the namespace. The app fixture has the same clash, because its member is called sound. It will hold the recorder through a unique_ptr, with an out-of-line constructor and destructor, and call ::sound::setOutput. The existing tests should still pass unchanged: decoded samples and rates, plays and needed changes recorded with their tick readings.